The structure benchmark measures how export time grows with extra large tables, but only up to 30 extra tables and with three runs each. That range is too small and too noisy to show a scaling trend reliably. Measurements should reach a larger table count and be steadier.

Right now the benchmark loops over extra counts of 0, 10 and 30. For each count it builds a snapshot in the b_struktur database, adds the extra tables with their key, two indexes and 36 columns, and times the export, repeating Laeufe = 3 times. Three points spanning 0 to 30 barely show how cost grows with table count. With only three runs, one outlier can distort the figure that is kept for comparison.

I'll add a fourth size, 90, which keeps roughly tripling the step, so a linear or worse trend shows up clearly. I'll also raise Laeufe to 5 to damp noise. That is cheaper than rewriting the statistics. The 90-table case makes runtime and database setup noticeably longer, so I need to check that table creation and cleanup still work at that count. Anything that compares against the list of extra counts, probably the evaluation of `leer` and `gut`, also needs a check to confirm it handles four entries.